The engine always saves screenshots as ScreenN.tga in whatever folder the game was started from. An installed game cannot sensibly write there: the working folder may be anywhere, or beside the data. The game should be able to send screenshots to a folder of its choosing, such as the player's pictures folder, and go back to the old behaviour when asked. Numbering should continue from what is already in that folder. A folder that is missing, or a path that is too long, should be reported to the caller rather than silently accepted.

Today MakeScreenShoot builds a bare ScreenN.tga name. It probably picks the first index that is free, and it resolves that name against the current directory. When the file cannot be opened it prints "Can't open ScreenShot File!" and still clears _ScreenPause, so a failed attempt uses up the interval. Calling chdir from the game would move screenshots, but it would also move every other relative path, so I do not want that. Instead I am adding a public setter that stores a folder prefix. The screenshot name is then built from that prefix, and the free-index search runs inside the chosen folder. Passing nullptr clears the prefix and returns to the current directory. This mirrors what is being done for the log with SetLogFile.

I have to settle a few edge cases. If a folder is far too long for the name buffer, it is refused with false and the previous folder stays in use. If a folder does not exist, the call returns false but the folder is kept anyway, as SetLogFile does. The later shot then fails with the usual message instead of quietly falling back to the working folder. I still need to decide whether a separator is added when the caller leaves it off.

The setting is global state, so the fixture's TearDown must reset it, or it will leak into later tests. The new test sets up shots/ with a Screen0.tga already there. It expects the first shot to land as shots/Screen1.tga with 18 + 32·32·3 bytes and no Screen0.tga at the top level. Then it checks, in turn, that a 4500-character folder is refused while shots/Screen2.tga still appears, and that "nowhere" reports false and the shot prints the message. Finally, nullptr brings shots back to Screen0.tga in the working folder.